The sources are wrapped by hand and drift from what the project's code formatter produces. Some calls and signatures break early even though they fit on one line, others run past the column limit, trailing comments are aligned unevenly, and one-line switch cases break the house style. Every formatter run or format check then flags these files and produces noise in unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file three spots are wrapped differently from what the formatter wants. The `valid` lambda in `icaoOf` breaks its parameter list even though the whole signature fits on one line. The two `snprintf` calls in `ndbAngle` push all their arguments after the format string onto a second line. The `buildNdbText` definition splits its parameters at different points than the formatter would. None of this affects what the code does, but a formatter run or a format check will keep rewriting or rejecting these lines until they match.

I want to run the formatter rather than hand-tune each line, so the result matches what the tool will produce on its next run. It reflows lines to fill the column limit, which is probably around 100 characters. So the lambda and the first `snprintf` join onto single lines, and the longer rounding `snprintf` keeps only `hemisphere` on its own continuation line. The same pass has to reach the other files. The `buildNdbText` declaration in the header must wrap the same way as the definition, and so must the `capacityError` declaration. The comments on `NdbHeaderOptions` need realigning, and the `kLatin1Letters` table columns too. The over-long `toDeviceText` signature needs splitting, and the one-line `case` labels in `asciiNameLetters` need expanding.

The format strings, arguments and the `(rest * 10 + 3) / 6` rounding must stay character for character the same, and so must the table entries. Only whitespace and line breaks move. Existing tests should pass unchanged. The thing to confirm is that a format check over the tree now reports nothing.